The printed "Date du début de l'éphéméride" line can show an impossible date. The day is rounded to a whole number with no regard for its month, so 31.6 January comes out as "32/01/2025". The day should be rounded first and then carried into the next month or year, as the rows of the table already are.

Today Imprimer_Debut reads the day, month and year fields. It passes the day and month through Texte_Entier_Deux_Chiffres and copies the year text as it is. Nothing checks whether the rounded day still belongs to its month. The row code in Textes_Date already handles this. It moves the day forward month by month with Deplacer_Mois, for up to Mois_Deplaces_Max passes, comparing the day against how Motif_Jour writes it. The start date uses a whole-number "#0" format, so I can reuse that loop with the format as a parameter. I will not copy the loop into the print code. I will pull it out into a helper that takes the motif. Textes_Date keeps Motif_Jour, and a new Textes_Date_Debut uses Motif_Entier and returns the day and month as two digits.

In Imprimer_Debut, the month and year must now be read as integers with Entier_Ou_Zero instead of the month being read as a real and the year being printed as raw text. The year then goes through Texte_General. The existing guard still leaves a bad month or out-of-range year as entered. The tests should cover four cases: 31.6 January carrying into February, 9.75 rounding up to 10, 31.4 December staying on the 31st, and 31.5 December rolling over to 01/01 of the next year.